Adding a URL blocks the caller. A tune URL is checked for existence twice, once by the store and once by the player, and is then downloaded, all before the call returns. An empty, missing or silent URL holds everything up until it fails, and the silent one waits for the stall time-out. A playlist URL is fetched and replaces the list in the same way. I want URL tunes to show in the list at once and be checked and downloaded in the background, each with a single existence check. Ones that fail should leave the list. A playlist URL should replace the list only once its copy has arrived, and the current list should stay as it is until then. The end-to-end tests against a real HTTP server should pin this behaviour down.

The URL test suite currently runs `store_.AddPath` against a local HTTP server and checks the result straight away. Its `DownloadLibrary` overrides `pxtone_Tune_Load` and adds a "Remote Tune" to `tunes` only when the file is a "pat" copy holding exactly the served body. The first test expects three requests for the song: the existence test in `AddPath`, the one in `add_file`, and the download. The playlist test expects `AddPath` to return true with the list already replaced. The failure test expects `AddPath` to return false for the empty, missing and silent URLs, and the silent one only returns after the stall time-out.

The store now skips `path_or_url_exists` for URLs and leaves the test to the player's download thread. A tune URL therefore goes through `add_file`, which adds the entry at once in the downloading state. A playlist URL goes through `request_file` and is opened later by `OpenDownloadedPlaylists`. The tests have to follow that. After the `AddPath` calls I wait with `test::settle_loads(player_)` from the new SettleLoads header, asserting that it returns true, and only then look at titles, temp paths and "pat" files. With a single existence test, the request count after adding drops from 3 to 2.

The library override has to move. The download thread now learns a tune's title through `read_tune_details`, and that runs off the main thread, so it must not write to `tunes`. I override `read_tune_details` to return nothing unless the path is a "pat" copy with exactly the body. Otherwise it returns details named "Remote Tune" with a `play_meas` of 8. Later, `load_entry` still opens the copy through the ordinary load path, which probably looks the tune up in `tunes`. So the test enters a `FakeTune` for the entry's temp path on the main thread before its two `load_entry` calls. Those calls should still add no requests, because they use the copy.

For the playlist URL, I first add an old entry with `add_entry`. `AddPath` should now return false, since nothing in the list was touched yet. After settling, the list should still hold that one old entry. `OpenDownloadedPlaylists` should then report `Replaced`. A second settle follows, because entries without stored info are now read in the background by `replace_playlist`. Only after that should there be the two entries: the stored one with its "Stored" title and no temp path, then the downloaded one.

The failure test now reads the other way round. Each of the three tune URLs makes `AddPath` return true, because the entry shows while its test runs, and the list holds 3 entries right away. A missing playlist URL, which I add to the test, makes `AddPath` return false and adds nothing. After settling, the list should be empty, `OpenDownloadedPlaylists` should report `None`, and no "pat" file should be left. The silent URL still ends only by the stall time-out, so `settle_loads` has to wait at least that long. I need to check that its limit allows for this.

The rest of the first test keeps its shape. Removing the entry deletes its copy. A second add followed by a settle leaves exactly one "pat" file, and `release` removes it at shutdown. I also update the header comment to say that the check and the download now happen on the player's download thread. I add a comment over the failure test explaining that such entries show while they are tested and then leave the list.